The drawing benchmark measures --draw only as a PDF. Nothing tells us how much memory the SVG picture (--draw with --svg) needs on the largest files, or whether that need grows with the size of the file it writes. If the SVG writer keeps a copy of the whole document before writing it, peak memory would rise by more than a MiB for every MiB of output. We want the benchmark to show the SVG run's peak memory beside its file size at two data sizes. It should also show how much the larger run costs per extra MiB of file, so that such a copy shows up.

Today the bench has one data file of generated people. PeopleFile builds it once inside a static lambda, with kMaxPeople people and no events, and the PDF draws of people pass that single path to the child. The PDF runs go through ProgramPdf. RunProgram hands back the child's Status and PeakMiB, so measuring the child's memory is already solved. What is missing is an SVG run, and a way to read its memory against its output.

A single peak number for an SVG of 32,767 people does not answer the question. The child's peak includes fixed costs: Qt itself, the loaded database, and the chart layout. Peak divided by file size mixes those fixed costs in with whatever the writer holds. So I run two sizes in one iteration, 8,191 people and kMaxPeople. I report each peak and each file size, and then the slope: the difference in peak divided by the difference in file MiB. Fixed costs cancel in that slope. If the writer streams, the slope stays small. If it builds the document in memory before writing, the slope probably climbs toward 2 or beyond, because a buffered copy plus the bytes on their way out costs at least about a MiB per MiB. The comment names "well below 2" as the expectation. I still report peak_over_file for the large run, because it is the number people will look at first.

PeopleFile therefore needs a count. I want to keep the create-once behaviour and leave existing callers untouched, so I give it a default of kMaxPeople. It will keep a static std::map from count to path, writing the file the first time a count is asked for. The files are named people%1.vd1 so the two counts do not collide in the shared temporary directory. Returning a reference into the map is fine, because std::map nodes do not move when other entries are added. I should check that <map> is reachable from this file, or include it. I also need QFileInfo to read the output's size.

For the runs themselves, each iteration calls RunProgram with --draw, people, --svg, the output path, and the data file. Both sizes write to the same out.svg in a per-benchmark temporary directory. So the size has to be read right after each run, before the next run overwrites the file. Time is summed over both children and reported through SetIterationTime, since the benchmark uses manual time like the PDF ones. If either run fails, SkipWithError is called and the benchmark returns at once, rather than dividing by a bogus zero-size file. With the two counts this far apart, the file-size difference in the slope should never be zero.

Across the three iterations I keep the maximum peak for each size, which matches how an occasional high-water mark should count. The file size is simply the last one seen, since it should be the same every time. The benchmark is registered next to the two PDF draws with UseManualTime, milliseconds, and Iterations(3), the same as theirs. The header comment should now mention the SVG picture's peak memory against its file size.

What this should pin down is the counters, not a pass or fail: peak_MiB and file_MiB at each size, peak_over_file_32767, and extra_peak_per_file_MiB. The last one is the regression signal. If a change to the SVG writer starts holding the document, that figure moves visibly toward 2, even when the absolute peaks look plausible.